When the text edit dialog's "SAVE" changes a block's long text, nothing records it. The dialog's list doesn't show which texts were changed. Loading another plugin or quitting also doesn't warn that those edits haven't been saved to disk, so work can be lost silently. Changed texts should be marked in the list and counted as unsaved work.

Today the Workspace struct tracks the file in use and the skills list, but nothing about text edits. TextEditSave writes into the subrecord and keeps no record of it. Unsaved work can only be found from rows flagged "*" in the name lists. I need two sets of block ids, because the two questions have different lifetimes. One set answers "changed since load", which drives a "* " prefix in the dialog's list. The other answers "changed since the last save", which feeds the unsaved count. Both get cleared by a successful LoadPlugin, but RunSaveSequence clears only the second. I use a std::set<int32_t> keyed by block rather than a flag on TextEntry, because textEditList is rebuilt on every OpenTextEdit.

There is one edge case. When ReplaceInSubrecord fails, TextEditSave has to return before marking anything, because the text was not stored. A test should check that a failed store leaves both sets unchanged. It should also check that a second save of the same block counts once, and that saving clears only the second set.